The capture queues that sit between each process's capture thread and the mixer are plain double-ended queues of floats. Every packet appended and every block drained can allocate or free memory, and this happens on audio threads, some of it while a lock is held. I want each capture's queue to have a fixed capacity of 100 ms of stereo (9600 samples) that never allocates after it is created. Behaviour must stay the same: the newest samples are kept, silent packets become zeros, and the mixer drains the oldest samples first. Tests should cover wrap-around and oversized packets.

Today `append_packet` converts each 16-bit sample by 2^-15 in pieces of up to 960 floats and inserts every piece at the end of a `std::deque<float>`. For a silent packet it inserts `count` zeros instead. Afterwards it erases from the front until no more than `MAX_QUEUED_SAMPLES` (9600) remain. The mixer, holding `queue_lock`, copies `min(size, BLOCK_SAMPLES)` samples from the front into `taken` and erases them. A deque grows and shrinks in chunks, so this steady push-at-back and pop-at-front probably keeps allocating and releasing blocks on the capture thread and on the mixer thread. The mixer's side runs under the per-capture lock, and the capture thread needs that same lock to append.

The bound is already fixed at 9600, so the natural replacement is a ring of exactly that many floats with a head index and a size. It needs three operations. `append(data, count)` copies in, and a null `data` means zeros. `take(out, max)` copies out the oldest samples and returns how many it copied. Indexed read access, `size`, `front`, `back` and `empty` serve the tests. I'm not keeping the deque and adding a reserve, because a deque has nothing to reserve. A vector with erase-from-front would avoid allocation but would shift up to 9600 floats on every block. The ring copies in at most two runs per call, one on each side of the wrap.

The trimming moves into `append`. When an append would push the size past capacity, the oldest samples are overwritten and the head advances. When one append is longer than the whole capacity, only its last 9600 samples matter: the queue ends up holding exactly those, and anything that was queued before is lost. That frees `append_packet` from trimming, so the silent branch can become a single zero-filling append followed by a return. The header comment on `append_packet` still describes the result correctly. `MAX_QUEUED_SAMPLES` moves next to the new type, and the capture header includes it. `take` with `max` larger than `size` returns `size`. A zero-length append or take must leave the queue unchanged.

The mixer becomes a single `take(taken.data(), BLOCK_SAMPLES)` under the lock. The test code that treated the queue as a deque also has to change. The mixer fixture assigns and `assign`s into the queue, so it needs an `enqueue` helper that appends a vector. The loopback client test builds a vector from `begin()`/`end()`, so it can take everything into a sized vector instead. The capture-queue tests declare deques and brace-initialise one, so they need a small `contents` helper built on `size` and `operator[]`.

The tests should pin down the wrap itself. I'll run a scripted sequence of append/take pairs against a plain vector model that is trimmed to the last 9600 entries after each append. The pairs are chosen so the head crosses the end of the ring several times. They include a take of 0, an append of 0, an append of 9700 followed by a take of 9600, and a take larger than what is queued. After each step I check that the count `take` returns is `min(take, model size)`, that the taken samples equal the front of the model, and that the remaining contents match the model.

There is one more check to add, at the end of the existing test for keeping the newest 9600. Appending a 12000-sample packet to an already full queue must leave exactly 9600 samples, running from input sample 2400 to 11999. That covers an oversized packet through `append_packet`, which hands it to the queue in pieces of at most 960. The existing tests for conversion, silent zeros and keeping the newest 9600 stay as they are, apart from the type change and that added check.